The check command's summary line ("N problems, M notes in K vehicles") is built inside the command-line check handler. The editor window is gaining a Check action and needs to show the same summary. The summary should come from one shared place so the command line and the window always word it alike.

Right now RunCheck counts the findings whose severity is TSeverity::Problem. It treats the rest as notes. It then prints the totals through a local Counted helper that adds an "s" unless the count is exactly 1. The exchange code already owns CheckLine, the format of each finding line, so the summary belongs beside it. I'm moving Counted there and adding CountLine, which takes the findings and a vehicle count and returns the summary text. RunCheck then writes that text with a newline, as it writes CheckLine. The wording must not change, and the singular and plural forms must not change.

CountLine takes the vehicle count as a plain number, not the records. The editor probably knows its own vehicle list, and it shouldn't have to build records just to get a count. A test should pin down the text for zero findings, for exactly one problem and one note (no "s"), and for mixed counts. It should also confirm the check command's output is unchanged.